Logging a custom event always copies every attribute the app passes into a fresh dictionary before the payload is written, even though in most calls the filter changes nothing: keys are short distinct ASCII strings and values are numbers or short ASCII strings. Hot logging paths pay for that copy on every event. When filtering would keep the entries exactly as given and log nothing, the payload should be written straight from the app's own entries. The bytes written and the console output must stay identical to what filtering produces today. Anything unusual should still go through the filter as before.

Today `ZEVAnalyticsController::logCustomEvent` keeps a thread_local `ZEVRuroradAttributes` and calls `ZEVRuroradEvent::filterCustomAttributes` into it on every event. Keeping that dictionary across calls saves its allocation, but every key string and value is still copied through `addAttributeForKey`. In the ordinary case that copy buys nothing, because the filter has nothing to cut, drop or complain about.

I add `borrowPlainAttributes`. It walks the entries once and fills a vector of `ZEVRuroradAttributeRef`, each a string_view key plus a pointer to the app's value. It answers false as soon as any entry would make the filter act. That covers a non-string key, a key or string value over `maximumAttributeLength`, non-ASCII text, a value `validAttributeValue` rejects, a repeated key, or more entries than `maximumAttributeCount`. Entries with a null key or value are skipped, as the filter skips them. I require ASCII rather than reproduce the filter's cutting rules for multi-byte text. Duplicates are checked by a linear scan, which is cheap at this count limit. On false the controller filters into a thread_local dictionary as before and then builds refs pointing into it. That way a single payload path serves both cases. I prefer this to a fast path inside the filter, because the filter's output type is a dictionary and the whole point is not to build one.

For that single path, `appendCustomPayload` has to take borrowed members (`rurorad::JSONMemberRefs`) instead of a dictionary. The JSON writer's room counting and object writing become templates over the member type, with a small `valueOf` overload that reads a value either held directly or through a pointer. The dictionary overloads keep forwarding to the same templates, so their output is unchanged.

The test has to pin the promise that borrowing is used only when the filter would change nothing. For each case it checks that the borrow call writes nothing to the console. When it borrows, the result must match `filterCustomAttributes` entry by entry, in order, both key and value. The cases mark the boundaries. Absent attributes borrow. Escaped text, a fractional number, a false flag, null keys and values, and a 100-character key and value all borrow. Twenty-one entries borrow but twenty-two do not. A 101-character key or value, a duplicate key, multi-byte text, a number key and a list value must all fall back to the filter.